When a rating-curve command gets section points or slopes near the limit of single precision, the computed areas and flows overflow to infinity or NaN. The curve is still stored, its elevations become the last elevations, and its heading is printed. Such a curve cannot be used for anything that follows. The command should instead be rejected with an error saying the section's values overflow, and nothing should be stored.

Right now ratingCurveStage first checks v.problem and the curve number. It then calls computeRatingCurve on the section and copies r.curve into ctx.tables.curves[nrc], sets ctx.tables.lastElevation, and prints the heading when the command is not inside a channel. Nothing looks at whether the computed values are finite. Extreme point coordinates multiplied by lengthFactor, or extreme slopes, can push area and flow past float range, and that infinity then spreads to every later use of the curve. I could try to bound the inputs beforehand, but the overflow comes out of the whole area and conveyance computation, so any input bound I pick would be a guess. Checking the result is exact, and it matches what the standhyd code does with its runoff.

After computing, I check depth, area, flow and elevation for rows 1 through model::kRatingRows. If any value is not finite, I issue kChannelValuesUnusable as an error to both destinations and return -1.0f. That is the same failure value the existing problem path returns. I return before anything is stored or printed, so the table keeps whatever curve it held before. A test should feed a section with huge coordinates and check three things: the error appears, the stored curve and lastElevation are unchanged, and the result is -1. It should also confirm that an ordinary section still goes through.